The page's start picture can carry at most 16 colours, because each pixel's colour number is packed into four bits. Unpacking also takes two passes: the numbers are inflated into the tail of the pixel buffer and then painted over, in place, with their colours. I want each colour number stored in a whole byte, so a picture can use many more colours, and turned into its RGBA colour as it comes out of the DEFLATE stream. The page's `unpack` entry point should keep its arguments. Damaged streams, numbers with no colour, and rooms of the wrong size must still be refused without writing past the pixels.

Today `unpack` works out `numberBytes(count)`, which is half the pixel count rounded up. It inflates that many bytes into the last part of the RGBA buffer, and `paintFromPalette` then turns the nibbles into 32-bit colours in place. That design exists only because four-bit numbers fit in the buffer's tail without a second allocation. It is also why the palette is limited to 16 entries, and why every number gets written and then read again.

With one number per byte, the in-place trick gets awkward. The numbers would fill a quarter of the buffer, and expanding them in place means walking backwards so nothing is overwritten too early. That still leaves two passes. A better plan is to let the inflater itself emit pixels. A literal symbol is a colour number, and it becomes `palette[number]` written as a 32-bit word. A back-reference copies earlier pixels as pixels, because equal bytes in the number stream mean equal pixels in the output. So a copy with distance d and length n over numbers is the same copy over pixels, scaled by four. The colour check moves to the literal, where a symbol not below `colours` fails at once. Copies need no check, since they only repeat pixels that were already checked.

I'll split the output side of the inflater in two. `Bytes` keeps plain `inflate` working byte for byte. `Colours` writes pixels. Both expose the same literal and copy operations, and each one refuses a copy whose distance reaches before the start or whose length runs past the room. The Huffman decoding stays shared between them. Since this sits on the page's first script, I'll also add a lookup table for codes of up to `kFastBits` bits. Most symbols then decode in one look, and longer codes, or the stream's last few bits, fall back to the bit-by-bit loop.

Edge cases need care. The stream must produce exactly `count` numbers, so one too many or one too few is refused. `fill` must not read past `size`. A fast-table entry is used only when its code length is at most `held`, so a stream that is cut short still goes through the slow path and gets refused there. A stored block's bytes have to go through the palette like literals do. The exported `unpack` keeps its checks on `colours`, `packedSize`, width and height, and passes the pixel count on. The header comments about "at most 16" colours and four bits per pixel have to change. Also, whatever writes the page must now pack one number per byte, and I still need to check that encoder.

For tests, the old in-place painting case goes away. The existing stored, fixed and dynamic streams make good inputs: I read their bytes as colour numbers, with a 256-entry palette of distinct words. Each pixel must equal `palette[byte]`, including runs and copies that reach back across blocks. The palette size is set to the largest number plus one, so one colour fewer must be refused. A room one pixel smaller or one pixel larger must be refused too. Flipping a bit at each position in the stream should get at least some of the damaged streams refused.

I'll build each room exactly `4 * count` bytes, so that under a memory checker any write past it shows up. The result is compared as 32-bit words, copied out of the byte room, so alignment plays no part.